The function that finds the first field character the output encoding cannot hold still takes the whole user options. It only needs to know how records are read. The stages are being moved off raw options onto the worked-out plan, and this scan should take just the reading part, like the header reader does.

Today FindUnmappable takes a const ConversionOptions& and reads the input "by options' reading". The conversion plan now comes in parts, so each stage can take the part it works on. ReadingPlan holds the reading, delimiter, header, finalBlankRow and inputEncoding. AfterHeader::readHeader already takes a ReadingPlan, and RecordParser is built from one. The unmappable scan only cuts records out of the input, so ReadingPlan is the right part to pass, not the whole ConversionPlan. I swap the include for ConversionPlan.h, change the parameter, and reword the comment.

The definition has to follow. It probably builds a RecordParser from the options, and it can pass the plan straight through. Every caller needs a look: they should pass their plan's reading part instead of options. One thing to check is that the options' finalBlankRow reaches the scan through the plan, and is not worked out here again. A test should confirm the reported line and column of the unmappable character are unchanged under both Classic and Csv readings, and with a header.